Brindlemark forgets everything once a game ends or the program closes. If the program quits in the middle of a match, that match is lost. There is no record of past games, no way to look at statistics, and no way to take the history elsewhere.

Every game and every input should be recorded as it happens. At start-up, a game an earlier run left unfinished should be offered for continuation. The File menu should gain "Statistics" and "Export History…" entries, the second writing the whole history to a CSV file. Players should be told plainly when history is unavailable or cannot be written.

Right now the main window sends each kind of input straight into `Game` through its own method. The scoreboard callback calls `CmdHit_Click`, and a board click calls `boardClick`. Undo goes through `game_.mnuundo_Click()`, score editing calls `editScore`, and the key event filter hands the character to `game_.keyTyped`. Nothing sits between the window and the game, so there is no single place where an input can be written down. Nothing persists either, which is why an interrupted game cannot be brought back.

I want one entry point, `applyInput(const GameInput&)`. It records the input in a `JournalSession` first, then applies it to the game, then lets the journal see the resulting state through `afterInput`. Recording before applying matters: if the program dies while the effect is being shown, the input is already saved. I could hook recording into each `Game` method instead, but then the game would need to know about persistence. The keyboard path would also still hide its decision inside `keyTyped`. So I am moving the key decision into the window. It looks up `keytable::buttonForChar` and only acts during a game of plain Cricket played on the buttons, turning the key into a `targetPress`. I still need to check that these conditions match what `keyTyped` decided, so typing behaves exactly as before.

Construction order needs care. `Game` is to take a draw function that pulls from the journal, probably so that whatever randomness a game uses can be replayed exactly. That means `journal_` must be declared and built before `game_`, placed between `clips_` and `game_`. Undo gets a guard on `state().undo_enabled` before recording, so a disabled undo leaves nothing in the history. Starting a new game is bracketed: `aboutToSetUp` runs before `reset_game` and `beginGame` runs after it, so the journal sees both the end of the old game and the start of the new one.

At start-up, after the preferences and splash, I open the journal and ask whether to continue any unfinished game. Declining keeps that game in the history marked unfinished. Accepting replays it into `game_` with `playClip` swapped out through `std::exchange` and restored afterwards, so the rebuild does not replay every sound. The saved player may itself be null, and restoring null is harmless.

The File menu gains Statistics, which opens a modal window over the journal, and Export History. Export first checks `available()` and, if history is unavailable, reports the reason. It then asks for a path through a replaceable `chooseExportFile`, which by default is a save dialog suggesting a CSV in the home directory. An empty answer cancels quietly. If the write fails, a message names the path. The writing itself is in the session, through `QSaveFile`, so a failed write does not leave a half-written file.

Tests must not share a journal, or a game left over from one case would trigger the continue question in the next. So each fixture points `XDG_DATA_HOME` at a temporary directory. The tests should pin down several things:
- every input path is recorded and the state survives a restart;
- resuming rebuilds the same scores without playing clips, and declining keeps the game as unfinished;
- undo with undo disabled records nothing;
- keys are ignored outside a Cricket game on the buttons;
- export reports unavailability, cancels on an empty path, and reports a failed write.